When Nuvel is launched with no runtime folder, a second launch is supposed to meet the first through a socket in a folder of the user's own home. A socket's address holds only 108 bytes, though, so a home that lies deep enough can make that path too long. Nuvel should still start and keep its one-instance lock however long the home path is. The test that covers launches without a runtime folder should prove this with a home whose socket path is over that limit.

The test WithoutARuntimeFolderLaunchesMeetInAFolderOfTheirOwnHome removes XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. Each row then prepares the temporary folder and the folder the socket would go in, and expects the launch either to start or to fail the claim. Today every row uses the same home, `home.path("home")`, and takes its environment as PrivateHome gives it. Because of that, the rows never reach the 108-byte limit of a socket's address. A deep home, where the socket would sit under `.local/state/nuvel` past that limit, could fail the claim, and the test would not notice. I want a row that pins this case down, and the code that builds the socket's address probably needs a look so that it copes with it.

I add a `home` field to Row that defaults to "home", so the existing rows keep their layout without changes. The new row uses "home/" followed by 80 'h' characters, takes nothing, and expects the launch to start. Together with the private root and the state folder, that should push the full socket path past 108 bytes. For each row I create the home folder under the private root and set HOME to it explicitly, rather than trusting whatever home.environment() sets, which is probably the fixed "home". The socket folder is then derived from that same home folder, so the `take` lambdas still prepare the right place.

The test must show that a launch with an overlong home path still runs, and that it still holds the lock. The rows with taken temporary names and with a folder that is not this user's alone must keep failing the claim, so a fix for long paths does not loosen the ownership check. I also update the comment above the test to mention the depth of the home and the size of the address.